The ZIP writer keeps only a whole-second modification time per entry and drops access and creation times entirely. It has no way to attach a comment to an entry or to the archive. Archives made from real folders therefore lose timestamps that other tools preserve, and any comment a caller supplies has nowhere to go.

The writer should record each entry's modification time, plus its access and creation times when they are known, at finer than one-second precision where the format allows it. It should also write per-entry and archive comments. A non-ASCII UTF-8 comment must be flagged so readers decode it correctly.

Right now `Header` carries a single `qint64 mtime`. That value feeds the DOS date and time and the 0x5455 extended timestamp, and both hold whole seconds at best. `utf8Name` is decided from the name alone. `appendCentralHeader` and `endRecords` have no comment parameter, so every comment length field is zero. The test helper `readEnd` even relies on this, since it assumes the classic end record is the last 22 bytes. `dosDateTime` is documented only as clamping to 1980..2107, which leaves the exact upper bound vague.

I am replacing `mtime` with a `Time modified` from a new ZipTime.h, and adding `std::optional<Time> accessed` and `created`. The optionals mean an entry without those times simply omits them rather than writing zeros. For extra precision I am adding the NTFS extra field (0x000a), which holds 100-nanosecond intervals since 1601-01-01 UTC. Extending 0x5455 would not help, because its values are whole seconds in 32 bits. The new `ntfsTime(const Time&)` does the conversion and clamps to what the field can hold. `dosDateTime` now takes plain seconds, and its documented range becomes exact: 1980-01-01 00:00:00 to 2107-12-31 23:59:58.

General purpose bit 11 covers the name and the comment together. So the second `isUtf8Name(name, comment)` requires both to be valid UTF-8 and at least one to be non-ASCII. Without this, an ASCII name with a UTF-8 comment would have its comment read as CP437. If either one is not valid UTF-8, setting the bit would misdescribe it, so the bit stays off.

Comments go into `appendCentralHeader` and `endRecords` as trailing parameters that default to empty, so existing callers keep compiling. Both are limited to 0xFFFF bytes. The caller should cut longer comments to that size, ending on a whole character when the text is UTF-8, and the writer needs a look to make sure it does.

Every user of `mtime` has to move to `modified`, including the tests; the huge-entry test is an example. Tests should pin down several things:
- the NTFS field's three values as decimal strings, and the full UT flags and times;
- the entry and archive comment bytes;
- the bit-11 decision for name and comment combinations;
- the DOS clamp at both ends, with the test helper `dosTime` gaining the 2107 cap.